The generated button pictures still include two 60×26 toggles, picture 104 ("Set"/"Save" with the cue symbol) and picture 124 ("Edit"/"Save"). These buttons should no longer get pictures, so the set holds only pictures the interface actually uses.

Buttons() fills a vector of pictures::PictureRow by calling Toggle once per button. Each call gives a picture index, a size, a symbol, the caption for the off state and the caption for the on state. Pictures 104 and 124 are produced next to the Auto-DJ and Skip toggles. I take them to belong to the tag editing controls, which are being reworked along with the tag editor layout in the player form. That is probably why they are now stale. I am dropping both Toggle calls outright rather than leaving them in with empty captions, because an unused picture still has to be generated and kept in sync.

Before I do this, I need to confirm nothing still asks for picture 104 or 124 by index. If something does, it would now get no image instead of the old caption. All the other Toggle calls stay exactly as they are, including the load buttons at 114 and 116.

A test should pin down two things. The generated set no longer contains 104 or 124. Every remaining picture keeps its index, size and captions.